When a restore or database compaction is interrupted, the data folder can be left half-finished. At the next command-line start, the program treats a missing user.mdb as a fresh install and replaces it with the delivered copy. That can hide or throw away the user's real data. The interrupted operation should be settled first.

In RunCommandLine, every action picks the data folder with ChooseDataFolder, Help and Version included, and every action other than those two goes on to prepare it. It then calls PrepareDataFolder straight away, with the delivered folder from ProgramFolder(). PrepareDataFolder probably fills in a missing user.mdb from the delivered copy. A restore or compaction that stopped partway may have left the real database moved aside or under a temporary name. In that case preparation would install a blank database over the gap, and the user's data would no longer be in place.

I'll call RepairDataFolder(place.folder) just before PrepareDataFolder, inside the same guard, so Help and Version still leave the folder alone. The same repair goes into the desktop main and the data module constructor. Putting the call only in the data module would be too late, because PrepareDataFolder runs first. A test should leave an interrupted compaction or restore in the folder with no user.mdb, then run a normal command. It should check that the original database comes back and that the delivered copy was not put in its place. It should also check that a clean folder is left as it was.